The test file server can report the requests it saw and the connections it hung up on, but not how much of the file it actually delivered. A new disk-full download test needs to know this, for example to confirm that the download resumes rather than starts over. The server should expose the bytes it has handed out so far.

The range file server streams content through a content provider. It writes chunks of at most 16 KiB into the sink. It stops early when answering is switched off or when the sink write fails, and it sleeps according to the configured rate. It keeps counters and records for hung-up connections and for the requests it saw. It does not count bytes. The new disk-full test fills a small disk in the middle of a download and then makes room again. To judge whether the download went on from where it was, and whether it kept going at all, it probably wants to compare the bytes served with the package size. Request headers alone would not give this.

I'll add an atomic counter next to rate and answering, because the provider runs on server threads while the test reads from its own thread. I'll increase it only after sink.write succeeds, so a refused chunk is not counted. That makes "handed to connections" mean bytes the sink accepted, not bytes that arrived at the client. The counter is never reset, including by ReplaceContent, so a test has to read it as a difference across a phase. The getter BytesSent sits next to HungUpConnections and goes in the header with a comment.